The GUI benchmark program times the records window and the history curves, but nothing times the new overview of the whole file. I want it measured too: as its own run, chosen by passing `overview` on the command line the way `curves` is chosen today, and as part of the full default run. The records numbers also need to stay clean. Opening a document now starts a scan of the whole file in a worker thread, and that scan competes with the paints, page changes and memory readings the program takes, so those figures drift.

Today `main` looks at `argv[1]`. If it is `curves`, it sizes the frame, calls `runCurveBench` and exits. Anything else is read with `atoi` as the record count, defaulting to 5000000. The full run opens a document with `maxRowsPerPage` set to the big page, reads memory, opens page 2, times screens and page changes, then closes and falls through to `runCurveBench`. The overview bench should slot into both paths. I also need to stop `atoi` from seeing the word `overview`. So `records` is parsed only when the argument is neither `curves` nor `overview`, and the early branch picks `runCurveBench` or `runOverviewBench` from which flag is set.

In the full run, the curves result and the overview result both have to reach the exit status. I combine them with `std::max`, so a nonzero code from either one shows up. That holds as long as the two functions return zero or a positive failure code, which I still need to confirm in the curve bench. `std::sort` is already used in this file, so `<algorithm>` is probably included already. I'll check that for `std::max`.

The overview bench will probably want `medianSecondsInTurn`, since it interleaves two timed runs so that a drifting load affects both the same way. Right now that helper sits in this file's anonymous namespace, where another translation unit cannot reach it. I'll move it into the shared bench support code, next to `medianSeconds`, and declare it in the support header with `<utility>` for `std::pair`. The body stays exactly as it is, so the existing record timings that use it keep their meaning.

The harder part is the scan that starts on open. `CTrendOverview` reads the whole file in a worker thread. If I take the `shown` memory reading or time page changes while it runs, the numbers mix window cost with scan cost, and they depend on how far the scan has got. One option is to call `stop()` on the document's overview right after opening. But `stop()` now drops the buckets, sets `State::Off` and emits `changed`, so the window I measure would no longer be the one a user sees. Instead I'll wait for the scan to finish. A small `settle` lambda loops while `doc->overview().state()` is `Scanning`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap. That lets the worker's queued progress and finish calls arrive, and the loop re-checks the state after each call; this overload ignores `WaitForMoreEvents`, so it returns once pending events are handled rather than sleeping. I call it right after each `openDocument()` in the full run: before the `shown` memory reading, and before the page-change series. As a result, `shown` includes whatever the finished overview holds. That is the steady state after opening, which is the state I want to report.

The loop has to terminate. If the store has no usable trend source, `start` now sets `State::Off` before emitting, so the loop never spins. If the scan fails or finishes, the state leaves `Scanning`, and the loop exits on the next check. A scan that hangs would hang the bench, but that is a real fault worth noticing, and hiding it behind a timeout would be worse. The curves and overview runs reuse the same frame at 1300×860 after the records document is closed. Each of them opens its own document.

For checking, I'll run the program three ways: with `overview` alone, with `curves` alone, and with a record count. Each should exit with the right status and print its section. The `overview` argument must not be taken as a row count. With a store that has no trend source, `settle` should return at once. In the full run, the memory and page-change figures should no longer vary with scan timing from run to run.